The dialog stress test cannot run cleanly under ThreadSanitizer. The shared test environment always switches module logging on, and the log's timed lock then shows up as races on the log's own state. The stress test needs to be able to run with logging off, while the other dialog tests keep logging on as they do today.

Today DialogEnvironment::SetUp always creates an empty log_file() under log_folder()/"wek". A log file being present is what switches the module's logging on. Every suite that registers this environment therefore runs with logging. Under ThreadSanitizer, the log takes its timed lock through a call the sanitizer does not see, so the log's own state reads as racing. Suppressing those reports would also hide real races in our own code. So I want the stress suite to be able to skip creating the file. I am adding an explicit constructor that takes a bool, defaulting to true, and guarding the fopen/fclose with it. Existing callers that use plain `new DialogEnvironment` keep their current behaviour. Everything else in SetUp stays the same.

The stress test then passes false. Alongside that, it gets TSan suppressions for the Qt libraries, and I am reworking its open loop so that an ALREADY_OPEN result closes the lingering dialog and retries. Every result other than ALREADY_OPEN, failed opens included, counts toward kOpensPerCamera. One thing to check: a log file left behind by an earlier run in the same folder would still switch logging on, because the guard only skips creating the file and removes nothing. The test should pin that the stress suite finishes under TSan with no reports from the log.